The kernels for sharpen, edge (both single-plane and colour), grey, wavelet (in place and enlarge) and restore receive the raw parameter block. Each kernel then decodes its own words again. The edge decoding is written twice, and the kernel list does not say which values a kernel actually uses. The dispatcher already clamps these words and knows their meaning. It should build each operation's parameters once and give those kernels that typed value instead of the block. Kernel failures must still be reported, and clamped words must still be written back where the operation keeps them.

Today the dispatcher header declares three plane-level aliases. PlaneKernel takes a PlaneArgs and a const ParamBlock. RgbKernel takes an RgbArgs and a ParamBlock. EnlargeKernel takes the input samples, their size, an output Plane and a ParamBlock. Whole-record operations use RecordKernel, which receives a mutable ParamBlock and the Workspace. The default kernels unpack the block themselves. Sharpen builds a SharpenParams from kSharpenFields word by word. Edge and edge_rgb share a local EdgeParamsFromBlock helper. Grey builds GreyParams from kGreyFields. Wavelet calls WaveletGainsFromBlock, and enlarge also reads filter_order. In the dispatcher, Sharpen clamps radius, smooth range, smooth strength and emphasis through ClampWord, then passes the whole block down.

So each field is interpreted in two places. The dispatcher clamps it, and the kernel unpacks it again. Nothing in the types stops a kernel from reading a word that the dispatcher never clamped. The remedy is to build the typed parameter struct once in the dispatcher, from the clamped block, and hand only that struct to the kernel. I'll include ops/op_params.h in this header so SharpenParams, EdgeParams, GreyParams, WaveletParams and RestoreParams are visible. I'll add a TypedPlaneKernel<Params> alias templated on the parameter type rather than one named alias per operation. RgbKernel becomes EdgeParams-specific, because edge is its only user. EnlargeKernel takes WaveletParams, and a new GreyKernel takes ImageRecord& and const GreyParams& without workspace or block. The untouched fields keep their current types: gamma (its curve depends on the channel), composite, resize, background, rotation, saturation, lines, make_background and distortion. Those still read raw words or need the workspace, so converting them now would widen the change for little gain.

I could also keep PlaneKernel and have each kernel call a shared "from block" helper. That leaves the decoding in the kernels and duplicates it across test doubles, so I prefer the typed signatures. RunPlanes in the dispatcher source becomes a template over Params. It takes a std::function with that parameter type and passes the params through, so one loop still serves every plane operation. Sharpen switches from its ClampWord loop to TakeSharpenWords(block), which should clamp and write back and then return the struct. I need to check that its clamping matches the four fields the current loop clamps. Notably, blunting isn't in that loop, and I shouldn't start clamping it by accident. The other operations need similar Take* helpers.

The header comment has to change. "Writing the clamped values back" now holds only where the operation keeps them in the block. Kernels now receive typed parameters where they have them. The OpKernels field comments get realigned. I also keep the note on code 10: P0 is converted to thousandths and the caller's value is restored. That path stays on RecordKernel, so it is unaffected.

For the defaults, the sharpen, edge, edge_rgb, grey, wavelet, wavelet_enlarge and restore kernels reduce to forwarding the struct. For wavelet that means p.gains. EdgeParamsFromBlock and its anonymous namespace go away. Enlarge needs the filter order from WaveletParams, so that struct must carry it.

In the tests, LogPlane becomes a template over Params that ignores the typed argument. It logs the fixture's block, so the tests still see the words the dispatcher clamped and wrote back. The grey double gets its own lambda that records the block. The tests should pin down a few things. Clamped words still appear in the block after the call. Plane order and scratch sharing are unchanged. A failing grey or restore kernel still makes the run return false, and the restore case fails on channel 1. The nearest-neighbour enlarge double still produces 2w by 2h output.